Several assertions in the Tonight tests no longer match the layout the project's formatter produces. Some calls run past the line length, and a multi-line string literal is wrapped in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. The file should be brought into the formatter's layout, matching the reflow being done in the plan-command tests, without changing any assertion, expected string, streamed message or test behaviour, so later edits show only real changes.

The Tonight tests are correct but laid out by hand in a few places. One EXPECT_TRUE checks that lblNight's caption starts with "Site 51.5, -0.12, UT+0.0 (location file): Sunset " on a single long line. One EXPECT_EQ compares Column(form, 1) to the vector holding "STF1670 AB" and streams "the one far enough south" on the same line. The pole test's EXPECT_EQ puts the caption argument and the long "The Sun does not set this night" string after the opening parenthesis. The testing::WriteFileBytes call in the current-pair test puts the two-line CSV literal right after CurrentPairFilePath(), with its second half aligned far to the right. The formatter would wrap all of these differently, probably because they pass its column limit.

I will apply the formatter's own result and not hand-tune it, so that running the tool again leaves the file unchanged. The long starts_with check moves onto its own line inside EXPECT_TRUE. The streamed message on the Column check drops to a continuation line. The pole EXPECT_EQ breaks after the opening parenthesis so each argument gets its own line. The CSV literal starts on a new line under the path argument. A narrower wrap such as splitting the string literals themselves would also fit, but it changes tokens the reader compares against captions and the formatter would not produce it. I keep every literal whole.

The same pass touches the plan-command tests, where the formatter goes the other way. It pulls plan.err up beside EXPECT_EQ( and aligns the adjacent concatenated strings under it. I take both results as they come rather than forcing one style, since the aim is agreement with the tool and not a house style of my own.

Nothing here can change behaviour, but I need to check the edge that matters. The adjacent string literals in the CSV must still concatenate to the same bytes, including both "\r\n" endings, and the streamed messages must still attach to the right assertions. No new test is needed. The existing ones should pass exactly as before, and a clean formatter run over the file is the real check that the work is done.